When the user asks to quit twice in quick succession, the second request can land before the link's end has begun. Today that cut-short request does not guarantee the port still gets closed. The same is true if the link thread has already ended by the time the end is handed over. Whatever order these requests arrive in, the port must always end up closed, and the test for how the end runs should cover these orderings.

The existing table-driven test covers three ways the end can go: queued behind a busy input, quit during the hang-up, and Finish followed by CutShort. In every case Finish comes before CutShort. The header now says only the first Finish counts, and a Finish after CutShort still runs `last`. If the link thread has already ended, `last` runs on the calling thread. The dialog side defers cutting short until the end has begun, so a double quit now calls Finish then CutShort. The thread itself still has to cope with CutShort arriving first. I want the test to pin that down. The claim to check is that the port is closed even when CutShort is called before Finish.

I'm adding two rows, both uncharged. In CutFirst, CutShort comes right after the quit is posted, while the busy input still blocks. Then Finish(&Close) is called, and release follows as usual. In CutFirstAndEnded, I release the busy input right after CutShort and spin until Ended() is true. Only then do I call Finish, so Close must run on the test thread. That case must not release twice, so the final release is skipped for it. Both rows then go through the same AwaitEnd and the same check that the fake port is no longer open.